When inspect extracts a packed launcher's included files, it trusts each stored file name and writes wherever that name points. A block from an unknown source could reach outside the chosen folder. Extraction should refuse the whole job, writing nothing, if any name would escape the folder.

Right now runInspect reads the image and the packed launcher, works out descriptorDir from options.output or the current path, and then the fileOnDisk lambda builds each output path from file.name as it stands. Nothing checks that name. A block someone else made can carry absolute paths or parent-directory parts, and the name can also hold an embedded NUL. The launcher reads a name only up to its first NUL, and so would the file system, so what the user sees and what gets written could differ.

I want every name checked before anything is written, the descriptor included, so a failure leaves nothing behind. That means a pass over packed.block.files up front, not a check inside fileOnDisk, which would fail halfway through. I'll reuse includedFileNameProblem from includedname.h instead of writing new path rules here. It takes a C string, so I test for NUL with std::string first and report that case myself. The failure uses exitUsage and quotes the name up to its first NUL. The pass runs only when options.extract is set. Tests should cover a parent-directory name, an absolute name and an embedded NUL, and each should check that no files appear, not even the descriptor.